The JSON-lines fuzz target only checks each line's parsing and formatting on its own. It never checks the structured view that a tab builds over the decoded text, where record lines are rewritten in place. The record formatting is now being sped up with its own output buffer and a faster decoder. Arbitrary bytes should confirm that the structured view is still exactly each line formatted separately and then joined.

Today the fuzzer splits the raw bytes into lines. It checks that a line counts as an object exactly when nlohmann parses it as one, that the record is formatted in exactly those cases, and that the result stays on one line. It finishes with mostly_json_objects. Nothing compares against decode_lines with a structured LineFormat. That path now goes through new code: a per-thread record buffer behind shown_json_record, reached through a role_of switch on key length instead of the old key arrays, plus a 64-byte block decoder for colour codes. That code can drift from append_json_record without any check noticing. The existing unit test only covers a handful of table cases.

So I build a reference by hand. I decode the bytes with decode_data and split the text on '\n', taking care with the last line when there is no trailing newline. A line is replaced by its record only if its first non-space, non-tab byte is '{' or 0xEF (probably a UTF-8 BOM), append_json_record succeeds, and the record is non-empty. Any other line passes through unchanged. I use the default JSON_TIME_WIDTH and JSON_LEVEL_WIDTH columns with no extras, and LineFormat{true, {}}. Then I compare only the .text of decode_lines against this reference. A mismatch fails with a clear message. Styles are left to the unit tests. The header comment gets updated to describe the new property, and decode_data.hpp and line_format.hpp need including.